Records without omitted members should stop going through their own separate layout path; they should be handled like every other record. Reading a structure's members should find all of a record's names in a single pass, and that must give exactly the same members as looking each name up on its own, for any input.

The RecordToValue test currently includes a `Laid` record, registered with "z", "items" and "a" out of name order. It checks that a record with no omitted members, laid out at once, still gives "{a:s1,items:[],z:s2,}" and fails once `items` holds an unregistered element. That case exists only because there is a special path for such records. Once those records share the general path, the earlier cases in the same test already cover name order and failures travelling up. So I am dropping `Laid` and its checks, and keeping only the "Twice" check that a name registered twice is still one member. That property still matters whatever the path. The surrounding record code probably needs a look so nothing depends on the removed shortcut.

For reading, one pass over a node's members replaces one `member()` lookup per name. The fuzz harness should walk every node, including elements and member values. It should match a fixed, ascending list of names that includes the empty name, and compare each result with `member()`. An absent member from `member()` comes back as `EmptyNode()`, so the harness must treat that as null.